Band filtering a single large session file uses one thread only. The CLI's jobs setting parallelises across files and nothing else, so filtering one file, or fewer files than jobs, leaves cores idle. The wanted outcome is for spare threads to share the work inside a file, with output identical for any thread count.

Today BandFilter(file, options) runs on the calling thread alone. It builds one TDesignedFilter per sampling rate. For FIR, that filter copies each channel into a trace_ buffer and runs ApplyFir on it. RunBandFilter passes jobs only to ForEachOutput, so a single file never gets more than one thread. I want an overload that takes a jobs count, where 1 or fewer means the caller alone, and that shares a session file's observations among threads. The existing two-argument form stays. Since filters now hold per-thread work buffers, each thread needs its own copies. Keying filters by rate and epoch length lets a FIR convolution be sized once per length.

On the CLI side, I divide the threads by the number of files being run side by side. Each file gets at least one thread. A test should check that the result, including clamp counts, is the same for jobs 1 and for several jobs. It should cover observations of mixed lengths and rates, and channel counts that are not a whole number of lanes.